The motion-job tests carry their own move struct, a stream printer, five move builders and hand-derived periods (5000 and 25000 µs) just to compare queued moves. Several of the tests also check things the CLI's golden outputs already pin down, such as periods, flags and the moves of repeated copies. The drilling tests already do the same by hand. Trim these tests so they state only what the golden outputs do not: where the tool goes, and the pass depths. They should read the same way as the other motion tests, and carry less that has to be kept in step when speeds or defaults change.

Today the job test file defines its own Move with seven fields, an operator== and an ostream printer. It adds constants for safe height and the travel, Z and slow periods, plus Travel, Descend, Plunge, Cut and Lift builders that bake in those periods and the accelerated, dwell and spindle flags. JobTest::queued() copies every MotionCommand in m.buffer into that struct. ToolStaysDownWhereTheNextObjectStarts then compares seven full moves. TheStrategiesOrderTheirPasses checks cut depths and the final travel. RepeatSpacingBelowAMillimetreLeavesNoGap checks one move of the second copy. CountEqualsTheCommandsQueued randomises forty jobs to check that counting matches the real run.

The trouble is duplication. The comment above the repeat-spacing test already says the copies' moves are the CLI's golden outputs, and the same holds for periods and flags. Every change to the default speeds or step size breaks these hand-derived numbers twice, once here and once in the goldens. The drilling tests already compare against their own Move/ExpectMoves helpers in the same way. I want both to use one compact form: the queued moves written as "dx,dy,dz" triples in a string, through queuedMoves(). That string shows the path the tool takes and leaves periods and flags to the goldens. A plain queued() that returns the raw MotionCommand vector would then serve the depth checks. Both helpers probably belong in the shared fixture, since the drill test uses them too. I still need to check that VectorFixture provides them, or add them there.

I could instead keep Move and only drop the period fields. That still leaves a struct and a printer per file, and it repeats what a single string says more readably. For the assertion, "0,40,0 0,0,200 0,0,16 40,0,0 0,-40,0 0,0,-216 -40,0,0" reads at a glance: travel, descend the 200-step safe height, plunge 16, two cuts, lift 216, return. A comment keeps the 200 explained, and notes that the periods and flags are left to the CLI goldens.

CutDepths then takes MotionCommand directly. It only reads dz and spindleOn, so nothing else in it changes. Its comment should speak of the `safeHeight` argument rather than H, because H goes away with the builders. EveryStrategyEndsAtTheRoundedDepthWhateverThePasses keeps its logic and switches its local type to MotionCommand. <ostream> is no longer needed. <random> stays, because that test still seems to rely on it.

Dropping tests needs care. CountEqualsTheCommandsQueued's property is that the count equals what is queued. The round-trip file is becoming one EveryJob test that builds two pens with different depths, a reversed cut order and a 2 by 3 repeat grid alongside the surface, separation and drilling jobs. Its comment says every kind of job counts what it then queues, ends where it started and round-trips. That likely takes over the vector part of the random test, though without the oneWay strategy or the random depths, so I should check it covers enough. The strategy ordering and the sub-millimetre repeat spacing are left to the golden outputs. I should confirm those goldens include a one-way job and a close-spaced repeat before relying on them.

What the remaining test must pin down is the tool staying down between touching objects. Both the count and the queue must be 7 in both modes, with no empty travel. The exact sequence of axis deltas must also match, including the combined lift of safe height plus depth. The depth test goes on checking that the last pass lands on the rounded depth for every strategy, and that the count matches the queued size.